When a user creates a new toolbar from the Customize dialog, it is docked at the top of the frame. There it pushes the layout down and may sit under the dialog, so it is hard to find and hard to fill. It should instead appear floating right beside the Customize dialog, on its left or right and level with its top. Its floating frame should carry the toolbar's name, and even while empty it should have room for a first button. Commands dragged onto it, including after its first button, must still land in the right place.

Today a toolbar made with "New" in the customize dialog is parented directly to the main frame and takes the top side. The test says so outright: it expects the bar's parent to be the frame window and its current alignment to be CBRS_ALIGN_TOP, with a note that it cannot float yet. Toolbars can now float in their own mini frames: the frame keeps rows and places for them, and FloatControlBar and GetParentMiniFrame exist. So the reason for docking a fresh, empty bar no longer holds. Docking it is a poor first experience. The frame's layout shifts, and the bar may end up behind the dialog just when the user wants to drag commands onto it.

I'll float the new bar next to the dialog. I considered putting it on a new top row, as DockControlBar does for a bar with no rect, but that is exactly today's problem. Floating it somewhere arbitrary could land it under the dialog. Placing it beside the dialog, horizontally clear of it and aligned with its top, keeps both in view. The side should probably be chosen by where there is room on screen, so the test accepts either side and checks only that the two rectangles do not overlap horizontally and that the tops match. The mini frame's caption should show the toolbar's name, which the test can read as window text. The bar keeps everything else the test already checks: visible, no buttons, any alignment allowed, the frame as dock site, and the customize button and command.

One edge case needs care. The bar is empty, and a floating bar is probably sized to its contents, so the client area must still be at least one button tall, or there is nothing to drop onto. The test keeps the check that the client height is at least GetButtonSize().cy.

The drag test is also affected. It used to drop the second command a few pixels past the right edge of the first button. That worked when the bar was docked and ran the width of the frame. On a floating bar that fits its buttons, that point is probably off the bar or in the frame border. The drop should go on the right half of the first button, a few pixels in from its right edge, and the insertion logic should treat that as "after this button". The test still asserts that the point shows the toolbar before dragging, and that the bar then holds two buttons.